The voice engine is welded to SDL. The sound backend that wraps it starts SDL's audio subsystem itself and has the engine open the default SDL device directly. So there is no way to run the engine against any other audio output, such as a different driver, a platform-specific sink or a test double. Tests that want a live audio thread have to bring up SDL themselves.

I want the engine to render for whatever audio output it is handed, with no knowledge of the device behind it. The backend should play through an output the application supplies and should fail cleanly when none has been supplied.

Today `Initialize` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `GetVoiceEngine().OpenDevice(...)`, and it tracks `g_audioStarted` so that `Shutdown` can quit the subsystem again. Inside the engine, `OpenDevice` builds an `SDL_AudioSpec`, stores the device channel count and renders from a static `AudioCallback`. SDL sits in four places: this backend, the engine header and source, and the allocation test's `SetUp`/`TearDown`. That coupling is the whole problem. The engine only needs someone to ask it for interleaved float buffers at 48 kHz.

The engine side gets an abstract output to open with a rate, a period and a renderer, with `Start`/`Stop` replacing `OpenDevice`/`CloseDevice`. The SDL code moves into its own output implementation. In this file, `Initialize` forwards to `Start` with the output it was given. `Shutdown` calls `Stop`, still releases voices and turns the metronome off, and no longer touches SDL. I considered letting the backend create an SDL output itself, but that would just move the coupling one step out. Instead the application injects the output through a setter that stores a global pointer. If no output has been set, `Initialize` logs "no audio output" and returns false rather than crashing. Swapping the output while the engine is running would leave the audio thread pointing at the old one, so the setter asserts that the engine has no output yet.

The allocation test constructs the SDL output before the engine, because the engine's destructor closes it if the test ends early. Worth pinning down in tests: `Initialize` fails without an output, and `Start`/`Stop` round-trip cleanly with nothing allocated on the audio thread. The callers that set up the backend probably need to call the setter before starting; I still need to check them.